When a receive bound on lines or bytes is set, every incoming chunk is scanned for line feeds and carriage returns. On large downloads this counting costs more than it should on the receive hot path. Bounded receives should count these bytes faster, while enforcing the limits and reporting exceedance exactly as they do now.

In Controller::Receive, when bound.lines or bound.bytes is positive, each non-empty chunk adds its size to bytes. It then runs std::count over the chunk twice, once for '\n' and once for '\r'. The larger of the two totals is compared against bound.lines. std::count looks at every byte one at a time. Line feeds and returns are sparse in typical session data, so almost all of that work passes over bytes that don't match. memchr can jump to the next match at vector speed, so a small helper in the anonymous namespace that loops memchr and counts hits avoids the per-byte comparison.

The helper has to return the same counts std::count does. It steps one past each hit and stops when memchr returns null or the pointer reaches the end. An empty string yields zero, and the loop never reads past the string's end. The char is converted through unsigned char before it reaches memchr. The surrounding logic, std::max(lineFeeds, returns) against bound.lines and the exceeded message, stays as it is. A test should feed chunks with known counts of each byte, including one at the very end and none at all, and confirm the line bound still trips at the same point.